The directory writer takes a chain-shape argument for its tree nodes, threaded through `add_files_with_directory`, `write_directory` and the internal tree writer. It defaults to contiguous, and the only archives that need a non-contiguous layout scatter a table or a few file bodies, never the directory nodes. The argument is speculative generality: it widens the public API, needs a documented rationale, and leaves an option that nothing exercises. Directory nodes should always be written as contiguous chains, callers should no longer pass a shape for them, and per-file body shapes should keep working as they do now.

Today `TreeWriter` holds a `node_shape_` member and hands it to `builder_.add_node` for every node it writes. `write_directory` and `add_files_with_directory` each take a `ChainShape node_shape`, defaulted to `Contiguous` in the header, and pass it down. The header comment justifies this as letting scattered or single-run node trees, such as an archive rewritten in place or a hostile layout, come from the same code. In practice the layouts that vary are file bodies, and those are already set per file through `FileSpec::shape`. So the node-shape parameter probably has no caller that overrides the default, though I still need to grep for explicit arguments.

I could leave the parameter in place with its default, since that costs callers nothing. But it keeps a branch in the API that nothing tests and a comment arguing for a use that doesn't exist. It also blurs where shape is really chosen. Removing it from all three layers makes the contract plain: each directory node is a contiguous chain. The header comment on `write_directory` should say exactly that. I'll also expand the comment on `FileSpec::shape` to explain why shape belongs to each file: the sample archive scatters its table and the bench archive a few bodies. The tree-building logic itself does not change. Sorting, height selection, `capacity`, children-before-parent order and the early return for empty entries stay as they are.

`TreeWriter` will call `add_node(node)` with no shape. I need to check `ArchiveBuilder::add_node`: either it already defaults the shape, or its declaration needs a default or an overload producing a contiguous chain. Any test or tool passing a shape to these functions has to drop that argument. Tests should pin down three things. Every node of a written directory is a single contiguous chain. Tree structure, depth and root are unchanged for representative file counts, including zero files, where the root stays 0. File bodies with a non-contiguous `FileSpec::shape` still come out laid out as requested.